Retention applies its policy by reading stored snapshot manifests with its own private JSON parser. It picks out a few fields by hand and groups snapshots by the source named in their labels. This repeats knowledge of the snapshot manifest format that the snapshot code already owns, so the two can drift apart. If they do, retention misjudges or skips snapshots without any obvious failure. Retention should list and read snapshots exactly as the rest of the tool does. A change to the manifest format should then reach retention by itself, and the tests should store snapshots the normal way.

Today `ApplyRetentionPolicy` builds a label set with `type=snapshot` plus whichever of host, user and path the source has, then calls `m.Find`. It feeds each entry to a local `ReadSnapshot`. That function pulls `startTime` (required), `endTime`, `incomplete` and `pins` out of the payload with `JsonFields` and parses the times as RFC 3339. It silently skips entries that report `kNotFound`, logs and skips any that fail to parse, and groups the rest by `SourceFromLabels(e.labels)`. All of this duplicates the snapshot package's idea of what a manifest is. The field names and the source are taken from retention's own reading rather than from a decoded manifest.

I want retention to get its snapshots from the snapshot layer. I'll list them with `snapshot::ListSnapshotManifests`, passing the source labels without the `type` key, since that listing probably adds the snapshot type itself; I need to confirm that. Then I'll load them with `snapshot::LoadSnapshots` in ordinary mode with the caller's log. Grouping then uses each manifest's own `source`. A small `RetentionInput` next to the retention code turns a `snapshot::Manifest` into the `RetentionSnapshot` that `ComputeRetentionReasons` and `ExpiredSnapshots` already take. That keeps the retention core independent of the manifest type. I could keep the hand parser and just fix its field names, but that would leave the duplication in place, which is the actual problem. I'll also add a `ComputeRetentionReasons` overload that takes a vector of manifests, for callers that want the reasons written back onto each manifest.

For the source grouping to key on the manifest's source, `policy::SourceInfo` has to be the same type as `snapshot::SourceInfo`. So the struct moves to the snapshot side and policy keeps a `using` alias. Its `String()` in the policy source file goes away, and the now-unneeded `common/strings.h` include there goes with it. `LevelOf` and the rest of policy should keep working through the alias. I need to check that the snapshot version still supports `<=>`, because the `std::map` of groups depends on ordering.

The edge cases need care. The old "unreadable means kept, because what cannot be dated cannot be judged" rule must survive. I'm relying on `LoadSnapshots` to log an unreadable manifest and leave it out rather than fail the whole call, and I'll verify that. The old silent skip for a manifest deleted between listing and reading now also depends on how `LoadSnapshots` treats not-found. Incompleteness now comes from `incomplete_reason` instead of a raw `incomplete` field. The end time now comes from nanoseconds instead of an optional string, so I should check what a manifest without an end time turns into.

The existing dry-run-then-delete test builds manifests as raw JSON with hand-written labels. I'll switch it to fill a `snapshot::Manifest` (source, start and end time, pins) and store it with `snapshot::SaveSnapshot`. The test then exercises the real format end to end. It should still show that a dry run deletes nothing, that a real run deletes exactly the expired unpinned snapshots, and that pinned ones survive.